When the ApplicationTimescale console command gets a value it cannot take (a negative number, one above 100, or text like "2x"), the refusal line begins with "ERROR:". That is misleading: the command works as intended, and the timescale simply stays where it was. The line should read like the other refusals, such as ConsoleMouseWheelScrollIncrement's, still shown in red but without the "ERROR:" tag.

PlatformTimeSystem::ApplicationTimescaleCommand refuses a value when ReadNumberText fails or the result lies outside 0 to kMaxTimescale. It logs the refusal in red through LogColored, starting with "ERROR: ApplicationTimescale stays %gx: ...". ConsoleMouseWheelScrollIncrement words its refusal the same way but with no prefix. A refused value is the player's typo, not an engine fault, so the only fix I want is to drop the prefix from the format string. The red colour and the early return that leaves the clock untouched stay as they are. I'm not stripping "ERROR:" anywhere else: the bind-saving and folder-lock messages describe real failures and keep it.

Two tests pin the wording and need matching edits. The TimeSystemTest case compares LastLogLine against the text without the prefix, and it still checks that the console line is Rgba::kRed and that the timescale stays 3.0. The dev console end-to-end test expects "CONSOLE: ApplicationTimescale stays 1x: ..." for -3, 1e30 and 2x, which covers a negative value, one far out of range, and unparseable text.